Reports can only be narrowed to all rows, one trainee, a range of letter numbers, or placements starting in a month. Staff preparing certificates need the placements granted "Dapat" whose period ends between two days. Add that choice, including a --selesai DD/MM/YYYY:DD/MM/YYYY option for batch printing, so the due certificates can be printed together.

This file keeps its own anonymous-namespace constant Granted holding "Dapat". It binds that value as the first parameter in readPlacements and in grantedPeriods to pick out granted placements. The new end-date narrowing in Selection has to test the same reply. Giving Selection a second copy of the literal would let the two drift apart. So I am moving the value into the occupancy header as GrantedReply, which the selection code will now include. Here I drop the local constant and bind occupancy::GrantedReply in both places. The SQL and the binding order stay as they are.

The change that matters is in Selection. There I need a Kind::Ending, parsing of "DD/MM/YYYY:DD/MM/YYYY" with clear errors for unreadable dates or a start later than the end, text() round-tripping, and appliesTo requiring both TKegiatan and TSurat. The condition compares the period's last date as yyyymmdd, so it needs care. Other places also need updating: the title, the CLI option table, and the usage text. Tests should pin down that both boundary days are included, that a reversed range is rejected, and that only "Dapat" placements match. For this file, the tests should check that the readers return the same rows as before.